When someone interrupts a Write after the radio's flash has started being erased or written, the result cannot be told apart from an ordinary cancel. The Write needs a distinct outcome for "abandoned mid-flash", because the radio may then be left without working firmware and the person must be told so.

Today the result codes include ResultCanceled for a person stopping the operation. The write procedure maps that code to a cancel outcome, which tells the loader to end. That fits a stop before anything irreversible happens. It is wrong once the erase has begun, because after that point the device is not back where it started. I am adding a separate code, ResultAbandoned, next to the other 0xFFFF00xx codes. I give it 0xFFFF0020u so it stays clear of the existing values.

The erase loop reports ResultAbandoned when a stop arrives between sectors. The block transfers set task.stopped, and how that flag turns into this code still needs checking. OnWrite only closes the link for Abandoned, with no end command, and produces WriteOutcome::Abandoned. A stop that arrives before BeginFlashWrite still yields ResultCanceled. Only front ends that have a WriteObserver let a person stop a Write, so the comment says so. Tests should check both codes: a stop before the erase yields Canceled, and a stop between erases or blocks yields Abandoned.